The MFC-style wait cursor in our Qt port should show a busy cursor while it lives. It should go away when the code calls Restore() early. It must not pop a second override cursor at scope end that someone else pushed in the meantime, because that leaves the UI showing the wrong cursor.

CWaitCursor is meant to push Qt::WaitCursor as the application override cursor on construction and pop it on destruction. Callers can also end it early with Restore(), since MFC code does that. The risk is double restoring. If Restore() pops the cursor and the destructor later pops again, the destructor removes whatever override cursor another piece of code has set since. QApplication keeps a stack of override cursors, so an unbalanced restore quietly corrupts someone else's state. The wrapper needs to remember whether it still owns its entry on that stack and pop only once.

The test should pin the whole sequence. First, no override cursor exists beforehand. During the object's lifetime the cursor shape is Qt::WaitCursor. After Restore() the override is gone. Then a foreign Qt::CrossCursor is pushed inside the scope, and after the scope ends the CrossCursor must still be on top. The test itself cleans up that cursor, so other tests start from an empty stack.